The state list keys each file's row by a single integer index. The definition and the recovery parts reuse numbers that follow the parts, so rows can collide or land in the wrong place. Each file should keep its own row: parts ordered by index, and the definition and recovery parts following them in the order they are reported.

Right now WindowUi::ShowFileState hands file.index straight to states_.ShowRow and to ScrollTo. The engine is what picks that index. The split reports the definition at `count` and recovery parts at `count + 1 + j`, so the row layout depends on numbering that belongs to the engine. A rebuild that reports recovery files probably has to reproduce the same numbering. The event is moving to a FileRole of part, recovery or definition, with no row number at all. The front end should therefore map a role to a row key.

Adding arithmetic on role.number in WindowUi would only move the coupling. Instead I let StateList own the mapping through KeyOf. A part's key is its index. The definition and each recovery part get nextKey_ the first time they appear, and that choice is remembered so later states find the same row. Because the list clears it, the remembered mapping has to reset in ClearRows. The definition still goes on top through the onTop flag, and ScrollTo takes the key. A test should show that a repeated recovery role reuses its row, and that non-part rows follow the parts in arrival order.